The star symbol's outline is built inline inside StarSymbol, with its centre, radii and point count hard-coded. Other artwork that needs a star would have to copy that loop. The wanted outcome is one reusable star shape in the shared painting kit, drawing the same five-pointed symbol as today.

Today StarSymbol walks ten vertices. Each angle starts at -Pi/2 and steps by Pi/5, the radius alternates between 40 and 17, and every point is offset from (50, 53). The outline is closed and filled with ink. None of that can be reused. So I'm moving it into the paint kit beside RoundedRect, as a function that takes a centre, outer and inner radii, and a point count. It loops 2*points times with a step of pi/points, and even indices use the outer radius. That keeps the first point straight up, which the header comment should promise.

This file doesn't use the old Pi constant, so I'll use std::numbers::pi from <numbers>. That needs C++20, which is probably already enabled, but I should check. StarSymbol becomes a single call with (50, 53), 40, 17, 5. The declaration goes in the kit header. A test should check that Star(QPointF(50, 53), 40, 17, 5) produces the same ten vertices as the old loop, with the first at (50, 13).